Reading an input line has three problems. Off a terminal the whole line is kept however long it is, so input with no line end can hold the program indefinitely. At a terminal with no type, or of type "dumb", the full line editor is still used. And a wait for the graphics window during a keyboard-menu run cannot notice that the terminal input has ended, so an unattended run can hang.

Wanted: a read keeps only a response line's worth and passes over the rest. Input that runs on absurdly without a line end is treated as ended, with a warning. Dumb terminals get plain reads. A window wait also sees the terminal input end and takes it as the user escape.

Today `IO_READC` uses readline at any terminal. Otherwise `read_plain_line` calls `::getline` into a buffer that grows without limit, echoes the text and refuses lines holding a NUL. Nothing caps the size, and a stream that never sends '\n' keeps the reader busy. I am switching the plain path to `io_read_bounded_line` with a new overload. It keeps `kResponseLength` characters, reads past the rest and sets `cut` if any of the rest is not a blank. It gives up with `endless` once a line passes 1 MiB (`kEndlessLine`). At that point I print a warning and remember the input by its device and inode rather than by its `FILE*`, because a stream reopened at the same address must not be mistaken for it. Later reads of that input then end at once. The cut probably has to reach `io_note_cut_response` so that `io_response_cut` reports it. The same plain path serves a terminal whose TERM is unset or "dumb", but with echo off, since the terminal has already shown the line.

For the window wait I expose the readline input stream and a poll-based watch. The watch reads nothing, because consuming a line there would steal it from the next prompt. The descriptor is -1 when the end cannot be told without reading, as for a device. If a line is waiting, the watch narrows to hang-up only, or stops. Tests should cover: the cut at the response length, the 1 MiB give-up with its warning and the later immediate end, NUL refusal, and the watch reporting the end on a closed pipe while leaving a pending line unread.